The preferences window gives no way to set how often an idle router is polled for its routing. Each router type uses its own fixed pace. Operators want a refresh interval field in the settings, measured in whole seconds, where 0 means never. Leaving the field empty should fall back to the router type's own default. Bad input should be refused and leave the stored value as it was.

The settings window's controller handles four text fields today: serial address, static IP, service name and port. Each is parsed in fieldEdited and mirrored back in fieldText. A "Refresh Interval" setting is needed, and I want it edited in the same way. Empty text should remove the key instead of storing a zero, because zero has a meaning of its own (never) and an absent key means "the router type's own".

Values are parsed as an integer from 0 to kMaxRefreshIntervalSeconds, and the refusal message gives the 0–86400 range. When a hand-written fraction is already in the file, fieldText should show it as it is written rather than rounding it. The field also needs a control on the router page, a placeholder for the default, and a larger field count.

In this file's table test, the harness starts with "Refresh Interval" set to 7. That lets a refused edit show that 7 is kept. The cases should pin "3", a padded " 0 " and the upper bound 86400 as accepted. A blank entry should remove the key and leave the field empty. Entries of -1, 86401 and "2s" should be refused and leave 7 both stored and shown.